The COBOL fact extractor reports wrong locations on very long inputs. A line of tabs past 2^28 bytes pushes the column beyond what an int holds, so location fields and error messages print garbage. A level number too large for an int, such as 4294967297, can wrap around and be read as a record level (01). Positions should stay exact however large they get, and oversized level numbers should never be read as a small level.

At the moment the scanner hands back line and column as int. Both put_tuple and write_message print them with %d, and the Message struct keeps its line and column as int. A tab moves the column by up to 8, so a long enough line of tabs goes past INT_MAX and the location field comes out corrupted. I am widening scanner_line and scanner_column to long long in the header. The Message fields become long long too, and both fprintf formats change to %lld so the type and the format agree. The scanner code that keeps these counters probably has to be widened to match, and I still need to check it.

set_current_level uses std::atoi right now, and atoi has undefined behaviour when the value overflows. In practice "4294967297" can wrap to 1. I will use the shared NumAtoi helper here, the same one the other atoi call sites move to, instead of writing separate strtol checks at each site. Two tests should pin this down. The first runs 257 blocks of 2^20 tabs and expects the exact column 2155872256 in the fact line. The second expects that the oversized level does not give 1 and that "01" still gives 1.